Window mode now opens the result in a browser through a local relay. Test runs must never launch the developer's or CI machine's real browser. Today the test fixture that writes NAVIBOT.ini sets only CA_FILE, TIMEOUT_MS and AUTO_CLOSE_MS, so a window-mode run would start the system's default browser.

This fixture builds a scratch directory with a NAVIBOT.exe, a NAVIBOT.ini and a BETPILOT.ini. The NAVIBOT.ini it writes has [HTTP] CA_FILE and TIMEOUT_MS=20000, and [WINDOW] AUTO_CLOSE_MS=300. Settings now reads a [WINDOW] BROWSER key. When it is empty, the system's default browser opens the page. So any window-mode run in this fixture would pop up a real browser.

I add a BROWSER line to the [WINDOW] section, filled from the shared helper inert_browser_command(). On Windows that helper returns "cmd.exe /c rem %URL%", elsewhere "true %URL%". I use the helper rather than writing the string per platform here, so this fixture and the NavibotRun tests stay in step. The line ends with \r\n like the other keys. AUTO_CLOSE_MS=300 stays, so the session still ends on its own. The fixture's tests should still pass, and no browser should appear while they run.